The record collector's source and header do not match the project's formatter output: comment alignment, the wrapping of `take`'s signature and the lambda in `feed` all differ. I want both files formatter-clean, with no change in behaviour, so format checks pass and later diffs stay small.

In the header, the trailing comments in `FrameOrigin` are hand-aligned into one column with only one space before the comment on `marker`, and those on the `onRecord_`, `onFrame_` and `streamed_` members are hand-aligned into wide columns. The formatter instead puts two spaces before each comment and aligns only within a consecutive block. In the source, `take` is split over two lines even though the whole signature fits on one. The lambda passed to `scanner_.feed` has its parameter list on one over-long line and its body on separate lines. The formatter probably runs with a column limit near 100. It joins the signature, breaks the lambda parameters after `marker`, and pulls the one-statement body up beside `FrameScanner::Place place`.

I will take the formatter's output as it is rather than adjust it by hand, so that a later run reproduces it exactly. Nothing semantic moves: the same parameters, the same forwarding call to `take`, and the same members in the same order. There is no new behaviour to test. The existing collector tests should pass unchanged, and a format check over both files should come back empty.